On the iconv-based build, every call to AnsiToWide or WideToAnsi opens a fresh converter and closes it again. The settings file reader is being reworked to find keys on raw bytes and convert only the value part of each line. That makes this per-call setup the main cost, and settings files can have many lines. Conversions should reuse their setup instead. Each conversion must still be independent of the ones before it. AnsiToWide should also accept a view into existing bytes, so the reader can pass a slice of a line without copying it. Results must not change.

Today `AnsiToWide` and `WideToAnsiReportingLoss` each build a local `IconvHandle` for their direction, then pass it to the `Convert` template. Opening the iconv descriptor costs more than converting one short line, so a file with many lines pays that price once per line. I'll keep one handle per direction in a function-local `thread_local`, returned by reference. Thread-local rather than one shared static, because an iconv descriptor carries conversion state and must not be used from two threads at once. This keeps the code free of locking. If the handle fails to open, it stays invalid for that thread. The existing `valid()` fallbacks still cover that case, so behaviour there is unchanged.

Reusing a descriptor brings one catch. A previous run may have stopped on an incomplete sequence or left shift state behind. So `Convert` must reset the descriptor at the very start by calling iconv with all null pointers. Otherwise leftover state could leak into the next, unrelated string. While I'm in `Convert`, I'll size the buffer per direction. A byte gives at most one wide character, and a wide character gives at most two bytes, each plus room for the reset. The old sizing reserved twice the input in every direction, which doubled the allocation for wide output. The loop already grows the buffer when the estimate falls short, so a tighter first guess cannot truncate output.

`AnsiToWide` changes to take `std::string_view`. That touches the header and the Windows implementation too, which use the same signature. `Convert` works with a view as `In`, since it only uses `data()`, `size()` and `value_type`. Tests should pin down several things. Repeated conversions must give identical results. A conversion after one that ended in an incomplete sequence must come out clean. Converting a substring view must yield only that slice, not whatever bytes follow it.